Three problems with the bus poller. With the poll interval at zero, a bus whose devices are all resting after failures spins in a busy loop until the next probe is due. While the line is down, a submitted command sits unanswered until the port reopens, which may take a long backoff; it should fail at once. When a line is lost and reopened, each device's link counters restart from zero, which hides the history operators need. The bus should sleep until it next has work, fail commands promptly when there is no line, and keep counters running across reconnects.

Today `Run` calls `PollBus`, runs commands, and then waits only if `pollInterval_` is positive. `PollBus` skips any slot whose `failedCycles` has reached `timing_.failedCyclesOffline` while `Steady::now()` is still before its `nextProbe`. With a zero interval and every device resting, the loop therefore finds nothing due and goes straight round again. It burns a core and bumps `busCycles_` on every spin, and it also rewrites `lastBusCycleMs_` with the time of an empty pass. The natural fix is already in `PollBus`, which sees each resting slot's `nextProbe`. I'll have it track the earliest of those and return it when no device was polled at all, and return nothing otherwise. If anything was polled, the usual cadence holds. `Run` then waits until the later of `cycleStart + pollInterval_` and that time, and only if that moment is still ahead. A fixed nap would be arbitrary and would either add latency or still wake needlessly. Taking the maximum keeps a configured interval from being shortened. The early returns on stop or a closed line give nothing, so the lost-line branch still handles those.

I'll only update `lastBusCycleMs_` when some device was actually polled, so published `bus_cycle_ms` keeps meaning a real cycle. The counter becomes `passes_`, exposed as `Passes()`, and it counts every pass, empty ones included. That is what lets a test prove the thread isn't spinning.

`WaitUntil` currently takes `runCommands`. The backoff waits in `OpenLine` and after a lost line pass `false`, so their predicate ignores the queue. A command submitted then is kept until the line returns, and with a long `reopenFirst` that can be effectively forever. I'll drop the flag. Every wait wakes on a non-empty queue and runs `RunCommands`, and returns true when it wakes with the queue empty and no stop. For that to answer sensibly, the command path has to reply with a failure such as "the bus line is not open" when there is no master. I still need to look at `RunCommands` and the command handlers to confirm they handle a null `master_` and a null `slot->device` without touching them.

For the counters, each reopen creates fresh devices under a new master, so `Counters()` starts over. I'll give `Slot` a `carried` `LinkCounters`, and add a small `Accumulate` helper that sums `requests` and each of the `kBusResultCount` result buckets. `LoseLine` folds the current device's counters into `carried` before it nulls the pointer. `Publish` then reports `carried` plus the live device's counters, and just `carried` while there is no device, which replaces the static empty `kNone`. This relies on every slot having a device whenever `LoseLine` runs. It probably does, since `OpenLine` attaches them all, but I'll check that path.

The header needs `<optional>`, the doc comments on `PollBus` and `WaitUntil` need updating, and any caller of `BusCycles()` has to move to `Passes()`.

Tests should pin down three things. First, a bus of one dead device with an hour-long dead backoff, once it has gone offline, serves two commands with `Passes()` unchanged between them. Second, in the lost-line test the offline update already carries nonzero `requests`, and the final update carries more. Third, an unopenable port with a long `reopenFirst` fails a submitted command promptly with the not-open message, while still making exactly one open attempt and stopping at once.